Several benchmark programs each carry their own copy of the code that sets up a throwaway set of encrypted books: a temporary folder, the data module, the database opened with a fixed password, and the account-set schema. One also creates the registry database. Those copies should be collapsed into a single shared setup so that they cannot drift apart.

Right now this benchmark defines a Books struct holding a QTemporaryDir and a unique_ptr to jxc::TF_DataModule, plus its own vector of ledger ids. Its openBooks does the full setup by hand. It checks that the temporary folder is valid and throws SqlError if not. It fills AppSettings with the folder and the password "bench", creates the data folder, and builds the data module. Then it opens jxc.mdb in Create mode and calls initAccountSet. At least two other benchmarks repeat this block line for line, and one of them also opens codeinfo.dll through ADOConnZT and calls createRegistry.

I'll move the folder, the data module and a create routine into a shared header at the bench root. Benchmarks in subfolders will include it as ../bench_books.h. The registry step becomes an optional argument to create, so the service benchmark can ask for it while this one and the ledger benchmark call create() with no argument. Here Books keeps its ids vector and inherits the shared part; the others just alias the shared type. The db() accessors presumably still reach the data module through g_books, so that member name must stay the same. After the switch, each benchmark should still build, open the same books with the same schema, and run as before.